The Toolkit interface requires every backend to implement getters that the lesson logic never calls: visibility, caption, timer interval and enabled state, font colour, and window colour. This widens the contract each toolkit must satisfy. The interface should cover only what the lesson actually uses. Backends that keep these readers for their own use or for tests should still be able to offer them.

Toolkit declares pure virtual readers for visible, caption, timerInterval, timerEnabled, fontColor and windowColor. Each sits next to the setter the lesson really calls. As far as I can tell, the lesson code only writes these properties and never reads them back through the interface. That still needs a look across the callers before I drop them. Getters that are used stay: bounds, itemIndex, itemText, penColor and brushColor. Keeping unused readers in the interface is why both the headless and Qt backends have to carry overrides for them.

I will delete the six declarations from Toolkit but keep the methods on QtToolkit and HeadlessToolkit as plain non-virtual members. Their override specifiers must go or neither backend compiles. Inspection code and tests probably still read a control's caption or the window colour from the concrete backend, so deleting the methods outright would break them. In the same pass I will hoist constants both backends duplicate into the shared lesson header: clBtnFace, the layout font faces, the label rise above a bar, and the creation client size. The backends then stop keeping private copies that can drift. A test should confirm the headless toolkit still reports the same initial window colour, captions and timer state through its own getters, and that the creation bounds stay 876 by 669.